Opening a workbook package today inflates each zip entry until the package-wide inflate limit stops it. A single part that expands enormously, such as 64 MB of zeros compressed about a thousand times, is still accepted and inflated as long as it stays under that limit. It should be refused before any byte is inflated, based on what the archive declares about the entry. The refusal should apply the load's part-size and inflate-ratio limits and report the part by name. A load that explicitly allows denser or larger parts must still read them.

Right now `CheckedEntrySize` rejects an entry in three cases: it has no size, it would exceed what is left of the package inflate limit, or its declared sizes are impossible for store or deflate. Nothing compares the declared size with the limits of the current workbook load. The load budget already caps text bytes while strings are built. I want the same guard at the zip layer: use `TWorkbookLoadBudget::Limits()` and refuse an entry when its declared size exceeds `MaxPartBytes`, or when its declared size exceeds its compressed size times `MaxPartInflateRatio`. The error is an `EWorkbookFileException` built from the library text for a part that is too large, naming the entry.

Checking the declared sizes before inflating is enough. An entry never inflates past its declared size, and its compressed data has to fit inside the archive. To make that second point hold, the impossible-size check should also reject a `comp_size` larger than the stream itself. I could have counted bytes during inflation instead, but then part of the output would already be written. Refusing up front keeps `out.written` at zero.

Density alone should not sink small parts. A style part made of thousands of equal formats shrinks a few hundred times and costs little. So the ratio applies only to entries whose declared size is above a floor of 32 MB, while the `MaxPartBytes` check applies at any size. The size comparison is strict, so a part exactly at `MaxPartBytes` still loads. The ratio comparison is done in doubles to avoid overflow.

The existing `HonestEntriesStopAtThePackageLimit` test inflates a 64 MB bomb of about 1:1000 to reach the package limit. With default limits that entry would now be refused by the ratio check, so that test needs a budget with `MaxPartInflateRatio` of 2000. The new test should pin down four cases. A 64 MB dense entry under default limits is refused. A 64 MB entry with ratio 2000 but `MaxPartBytes` of 16 MB is refused. A 16 MB dense entry under defaults is accepted because it is below the floor. A 16 MB entry within a 16 MB part size is accepted. Refused cases must match the exact message naming "xl/worksheets/sheet1.xml" and write nothing. Accepted cases must write exactly the real size. `Bomb` needs a second parameter for the real size, and I still need to check its helper.